The access log and the request handler each look up the client address on their own. The log asks the connection again only when the request is being torn down, after the answer has gone out. Each request's address should be taken once, when it is answered. The handler and the access log line should then report that same value, so the log never depends on what the connection reports during teardown. Also, escaping unprintable characters in log lines should no longer go through a formatted print for every byte. The escaped text must stay exactly the same.

Today serveRequest calls answerFor with the raw method string, and only then stores that method on the RequestRecord. answerFor hands the method and the connection on to requestOf. requestOf calls clientAddressOf(connection) to fill HttpRequest::clientAddress. Much later, endRequest runs when the request terminates and passes the connection to logRequest. logRequest calls clientAddressOf a second time to build the log line. So one request's address is computed twice, at two different points in the connection's life. The log line is built from whatever the connection yields at termination.

The record already carries most of what the log needs: target, method, status and start time. I want the address to live there too. I will set record->method and a new record->clientAddress together in serveRequest, before answerFor runs. Then answerFor and requestOf can read both from the record instead of taking a separate method argument. logRequest then needs only the record, and endRequest no longer uses its connection parameter. The alternative is to keep passing the connection down and call clientAddressOf in each place. That is what produces two lookups, and it leaves the log tied to the connection's state during teardown. Storing the value once makes the handler and the log agree by construction. It also means one string copy per request, which seems cheap.

Ordering is the edge case to get right. endRequest logs only when record->status is nonzero. status is assigned only after answerFor returns, and clientAddress is now set just before answerFor. So every logged record has its address filled in. The early returns in serveRequest come before that point and leave status at 0, so they are not logged and never see an empty address. The answerFor paths that reject a body or a bad target never call the handler. They still get logged with the stored address, which is what I want. requestOf still needs the connection for the Accept header, so it keeps that parameter alongside the record.

In printable, every byte now costs an snprintf into a small buffer, and each escaped byte also costs a temporary string. Every byte that stays printable also builds a one-character std::string. I will append printable characters directly. For everything else I will emit a backslash, an 'x' and two lowercase hex digits from a lookup table, indexed by the high and low nibble. The old format "\\x%02x" produced lowercase, zero-padded, two-digit hex. The table form gives exactly that for all 256 byte values. The classification does not change: bytes above 0x20 and below 0x7f pass through unless they are a backslash. Space, DEL, backslash and every high byte are escaped.

Nothing outside this file should need to change for the address, since HttpRequest::clientAddress keeps its meaning. Callers of answerFor, requestOf and logRequest are all in this file, as far as I know, but I should grep to be sure nothing else uses the old signatures.

A test of printable should pin the exact output at the boundaries: 0x20, 0x21, 0x7e, 0x7f, a backslash, 0x00 and 0xff. It should confirm lowercase hex and that nothing else passes through unescaped. On the server side, it is worth checking that the address the handler receives is the one that appears at the start of the access log line. It is also worth checking that a request rejected for carrying a body is still logged with an address.